When I edit one row's field and then press Return in a different row's field, the Set button of the first row fires, because it is still the default. Return should always apply the row I am typing in, on every window.

Today each window hands its edits and Set buttons to EnterPresses in one batch after the edits are built. Return then seems to press whichever button is currently the default. Typing in an edit makes its row's Set the default through textEdited, so focusing another row's edit and pressing Return probably applies the stale row. The Qtx50 UART threshold and timeout edits get no Return handling at all. I will add a small helper to the shared widget header that connects the edit's returnPressed directly to its own button's click. I prefer this to repairing the default-button logic, because the edit knows its row and no global state is involved.

Every call site has to bind its edits as it builds each row. That covers the supply voltage and current edits, the group voltages, and the UART edits, and the batched EnterPresses calls go away. I should check whether EnterPresses has other callers before I delete it. Tests should edit row A, move focus to row B, press Return, and confirm that only B's Set fires.